Creating and destroying instruments from several threads at once should be race-free. The engine's client registry, starting and stopping its worker, and the worker wake-ups have to hold up when that happens. When the last instrument is gone, the client count should be zero and the worker stopped. This matters because hosts create and destroy instruments on arbitrary threads.

The existing test shows the engine's worker lives as long as any QInstrument exists. After the last instrument is destroyed, QEngine::workerRunning() reports false, and a new instrument restarts it. The single-threaded tests only cover that lifecycle from one thread. Nothing exercises concurrent construction, destruction and QEngine::wakeWorker() calls. So a race between the registry update and the worker's start or stop could go unnoticed, for example one thread stopping the worker while another registers a client. The engine side probably needs its registry and its start and stop logic guarded together, and I still need to look at how that code handles this.

The test I want starts three threads. Each one builds and drops an instrument twenty times and wakes the worker each time. After joining them, it asserts that clientCount() is 0 and workerRunning() is false. The end-state check is deterministic, but the interleavings are not. Its real value comes from running it under the thread sanitizer in CI, so I note that in a comment. The file also needs <thread>.